In operation_name, the cell and range factories build a blank name and then set its form and member field by field. A name can exist without a form and member. Every name should get both when it is constructed, so none can be half-built.

Right now operation_name has a private defaulted constructor. The cell and range factories default-construct a name, then assign form_ and member_, then fill in their own fields. Because of that the default constructor gives a name whose form is as_named and whose member is nullptr. Any factory that forgets an assignment compiles anyway and produces a wrong name. I want form and member to be required at construction. So I am replacing the private default constructor with a private one that takes a form and a member. Both factories will call it, then set only row_/column_ or first_cell_/last_cell_.

I could have kept the default constructor and added an overload next to it. That would leave the field-by-field path open, so I am dropping the default. That means every other place that default-constructs operation_name, including any as_named factory, probably breaks now and needs a look. The default member initialisers stay in place for the other fields. Tests should check that cell and range still report the right form, member, row/column and cell strings.